The sum service check in this test program only calls `gsoapws_fini()` when `gsoapws_init()` succeeds, so a failed or partial init skips teardown. Teardown should always run once the program has tried to init, and the pass/fail result should stay the same.

Right now `main` nests everything under `if (gsoapws_init())`: it creates the server on 127.0.0.1, adds the /sum service with `Sum_entry` and `SUM_WSDL`, starts it, and runs a curl call that greps for `<sum>42</sum>`. `gsoapws_fini()` sits inside that branch. When init returns false, nothing is torn down, and anything init set up before failing is probably left behind. The nesting also hides the simple sequence behind a mutable flag.

I'll flatten the flow. The server pointer becomes null when init fails, otherwise it is the result of `gsoapws_create`. `answered` becomes a const built from the same short-circuit chain, and `gsoapws_fini()` runs unconditionally before the return. A failed init and a failed create now both reach `answered == false` and still call fini. I still need to check that `gsoapws_fini` copes with being called after init returned false. The exit status stays 0 only when the server answers 42, and 1 otherwise, including when init fails.